Some WAV files are written by programs that cannot seek back: they leave the RIFF size at 0, and the data chunk size at 0 or correct. Other writers leave out the pad byte after an odd-length chunk. These files play elsewhere. The sample file check must accept them and report the right frame count, not refuse them or misread where the data starts.

The sample file check walks the RIFF chunks to find "fmt " and "data" and reads the frame count they declare. The byte helpers it relies on (le32, named and the rest) are moving into a shared samplebytes header, probably so that a length check before decoding can reuse them. That makes the chunk walk matter more. A file refused or misread there never reaches the decoder. I need to check how the walk treats a RIFF size of 0 and a data size of 0. A RIFF size of 0 should fall back to the file's real length. A data size of 0 should mean the data runs to the end of the file, or to the last whole frame. I must not trust a 0 RIFF size so far that the LIST chunk after the data stops being skippable.

For odd chunk lengths, the walk should try the padded offset first. If no valid chunk header sits there, it should try the unpadded one. So a five-byte LIST chunk has to work with the pad byte and without it. The tests should fix these cases. Both sizes 0 give 6 frames. Only the RIFF size 0, followed by a trailing LIST, gives 6. A mono file with an odd chunk gives 7 with or without the pad. The existing cases, such as the format past the end being refused, should still pass.